Some assertions in the peer message tests sit as the body of a single-line `if` with no braces. They are easy to misread, and they trip style checks that require braces on every conditional body. These conditional checks should be braced so the test code follows the project's style consistently, with no change to what the tests check.

In the test that has payload readers reject what no game sends, the loop over AliveCase values decodes each encoded MPAlive with readAlive and checks has_value against c.taken. Then, on one line, `if (got && c.taken) EXPECT_EQ(got->solvesSeen, c.alive.solvesSeen);`. EXPECT_EQ is a macro that expands into its own if/else. An unbraced outer if around it invites dangling-else warnings and makes the code easy to misread. A brace rule flags it anyway.

I wrap the body in braces and keep the condition exactly as it is. The `got &&` guard still protects the dereference. Other test files probably carry the same pattern: the departures test and the value-range test have similar one-line ifs. Those need the same treatment so the whole suite passes the same check. No new test is needed. The existing cases must still run and give the same results, because behaviour does not change.